The link layer's register map has no names yet for the setup-screen and batch-timer registers. These are the display board's switch inputs, the dryer-type code, the auto-start progress flags, and the set and remaining times for each batch phase (dry or hi heat, lo heat, cool, unload). Without them, any code that shows setup screens, reads or restarts phase timers, or follows auto-start has to use bare numbers. We want these registers named in one place alongside the existing entries.

The namespace corvex::link already holds named register numbers with bit positions next to them, for example kSamplerOptions at 293 with kSamplerOptionsCycledBit 7. The setup screens, batch timers and auto-start handling need a handful more: switch inputs at 183, where MANUAL at bit 1 also marks the 4-inch metering rolls and AUX is bit 2. They also need the dryer-type code at 225, with bit 5 for the numeric-model family and bit 6 for mixed flow, and the auto-start flags at 280, where bit 7 means the run finished. I follow the existing style of inline constexpr uint16_t addresses with unsigned bit indices, not an enum or a struct, so callers stay consistent with the sampler entries.

Each phase time is two bytes, minutes then seconds. So the constant names the first address only, and the seconds byte probably sits at the next address. Callers need to know that, and the comments say it. The time-left registers (9, 252, 14, 19) are the ones to write when restarting a phase. The set registers (11, 254, 16, 21) hold the configured length. The lo-heat pair sits far from the others, and that is easy to mix up. These addresses must not overlap existing entries, which still needs a check against the rest of the map. A test should pin each address and bit value, so that a later edit can't shift them unnoticed. The users of these registers, in the UI and timer code, still need to be updated to use the names.